Long-path handling is inconsistent across file helpers: UNC paths are passed through without an extended-length prefix, so they still fail past MAX_PATH, and some helpers prefix already-prefixed paths. Every file operation should reach the same correct extended-length form for drive, UNC, prefixed and device paths.

There are several competing versions of the extended-length prefix. `long_path_form` in the file helpers returns any path starting with "\\" unchanged, so `\\server\share\...` gets no prefix and still hits MAX_PATH. `long_path` beside `mission_abort_required` always prepends "\\?\", which doubles an existing prefix and turns a UNC path into something invalid. `CreateDirectoryWrapper` builds the prefix inline, and vrhash's `LongPath` has its own, correct, version. `read_ses_unique_id` here, plus the depot's export and config checks, go through `long_path_form`. So whether a path works depends on which helper a caller happens to use.

I'll make `long_path` the single rule, using the logic vrhash already has: "\\?\" and "\\.\" paths stay as they are, other "\\" paths become "\\?\UNC\" plus the rest, and anything else gets "\\?\". Then I'll drop `long_path_form` and its header declaration, include path_ops.h here, and switch every caller. It still does not make relative paths absolute; vrhash resolves them with GetFullPathNameW first. Tests should cover each input form, including a bare `\\server\share`, and should create and check a directory nested well past MAX_PATH.